The check that draws triangles through a cover and compares them pixel by pixel with an uncovered draw only uses one finely patterned cover. Under that cover almost no triangle is hidden completely. The triangle drawing is now meant to skip any triangle whose pixels the cover hides entirely. That skip needs proof that it leaves out only triangles that are truly hidden. A triangle that reaches a visible window by a single column or row must still draw exactly as before, for every member kind and every destination layout.

The reference test builds one cover of 50 by 40 pixels, placed at (-6, 12), with rows hidden whole, rows open whole and patterned runs between them. It draws a swaying mesh one triangle at a time twice: once through the visible spans and once without them. Then it requires every pixel that shows to match the uncovered draw, and every hidden pixel to keep the screen's old value. It runs this for seven member kinds and four formats. Each is checked under one pattern only. Because that pattern opens a row whole every seven rows, nearly every triangle's pixel box touches something visible. A path that drops triangles hidden whole would hardly ever fire, and an off-by-one in its bounds would go unnoticed.

The skip is being added alongside this test. The strip tests get a case checking that the routine is not called for a triangle whose box is hidden, and that it is called when a single edge column or row shows. The benchmark gets a framed cover. What those tests do not show is that the pixels come out right for real meshes across all kinds. That is this test's job, so I want covers that are hidden everywhere except one small window.

I wrap the whole body in a loop over covers rather than writing a second test. The kinds table, the mesh, the formats, the guard check and the pixel-by-pixel comparison all apply unchanged, and duplicating them would let the two copies drift. Cover 0 keeps the existing pattern exactly. Covers 1 to 8 open an 8 by 12 window at cover column 14 plus the cover number, rows 6 to 17. Covers 9 to 16 open a 20 by 3 strip at columns 6 to 25, starting at row cover minus one. Stepping the window by one column or one row across eight covers moves its edges past the triangle boxes at many offsets. So some triangle ends up reaching the window by exactly one column or row, and many lie wholly under the cover. I add a scoped trace naming the cover so a failure says which one. The mesh and the random screens are still drawn from the shared rng inside the loop, so each cover also gets a different sway. That adds coverage without extra code.

The assertions need one adjustment. The old test asks for more than 500 drawn pixels that show. A window of 96 or 60 pixels, part of which the mesh may not even reach, cannot meet that. For the window covers I lower the bound to more than 10. That is enough to prove something drew through the window, and cover 0 keeps 500. The count of changed pixels left hidden stays above 500 for all covers, since the window covers hide far more than the pattern does.

The edge cases I care about are a triangle box that ends exactly one column or row short of the window, which must be skipped, and one that overlaps it by a single pixel, which must draw. Both are caught by the per-pixel comparison, because a wrongly skipped triangle leaves a showing pixel at the old screen value. The cover's left columns and lower rows still lie off screen, so the boxes are clipped before they are tested against the spans. The AVX2 rounds flag is scoped per kind as before.

Nothing else in the file has to change. The test should pin down that, for every cover, every kind and every format, showing pixels equal the uncovered draw, hidden pixels are untouched, and the guard stays intact.